The local SMS gateway simulator used for demos and tests cannot report which build it is. Running it with `--version` is rejected as an unknown option. Testers and scripts need to tell which simulator build they are running, the same way they can with the other project tools. They want `--version` to print the program name and version to stdout and exit successfully.

Today the option parser in main knows `help` plus many tuning options: port, accounts, log file, reply shaping, delays, drops, latency and jitter, the seed, split or late replies, and store locking. They are registered through one initializer-list loop that calls `parser.addOption`. After `parser.parse`, `help` prints the help text followed by `Details` and returns 0. Anything the parser does not know goes to `usageError`, so `--version` fails today. I'll add a long-only `version` option, with no short `-v` that could be confused with verbose. I'll put it in the same registration list, next to `help`, and handle it right after the help check. It prints "gateway-sim " followed by `KELVRA_VERSION` and a newline to stdout, then returns 0, before the positional-argument check and any server setup.

`KELVRA_VERSION` has to be defined for this target. That probably needs a compile definition in the build files, and I still need to check whether it already exists there. If both `--help` and `--version` are given, help wins because it is checked first. A test should run `--version`, expect exit code 0 and stdout starting with "gateway-sim ", and confirm that no port is bound and nothing is written to the log.